Our tray support is written against a low-level, request-based notification-area interface. Every change goes out as an add, modify or remove request carrying field flags and an icon id. Input comes back as raw mouse-button and balloon events. Qt's QSystemTrayIcon does not work that way, so the tray cannot sit cleanly on top of it, and the tests check request plumbing rather than behaviour. The tray should instead speak QSystemTrayIcon's terms: show or hide one icon with a tooltip, show balloon messages, and react to activation and to balloon clicks. Visible behaviour must stay the same: tips and balloon texts are still cut to length, and the balloon wait and show-once counting still work.

Today TrayIcon builds a TrayRequest for everything it does. setInTray(true) goes through addIcon, which sends one "add" request. That request always carries the Events flag, and carries Icon and Tip only when an icon or a non-empty tip exists. setTip and setIcon send "modify" requests, but only while iconAdded_ is set. showBalloon sends a modify with the Balloon field. If it was given seconds, it then waits and, if the balloon is still up, sends a take-down with empty text. The shell reports back through an onEvent callback with a TrayEvent. TrayIcon turns that into mouseMoved, mousePressed, mouseReleased and mouseDoubleClicked signals. A hidden, timed-out or clicked balloon also ends the wait.

None of that maps onto QSystemTrayIcon. Qt gives us setIcon, setToolTip, setVisible and showMessage, and in return only an activated signal with a reason and a messageClicked signal. There are no button-down or button-up events, no icon ids, and no "balloon hidden" or "timed out" notice. So I am reshaping TrayShell into a QObject with those signals and methods, and TrayIcon connects to them in its constructor. I could keep the request structs and translate inside a Qt-backed shell. But then TrayIcon would keep logic, like the take-down request and the field flags, that the real backend cannot honour. Faking the old events from activations would also be dishonest.

Behaviour that shifts as a result has to be pinned in the tests. Putting the icon in the tray now sets the icon only if it is not null. It always sets the tooltip, even to an empty string, then makes the icon visible. So an empty tip and no picture record "tip " then "show". Taking it out hides it, and setting inTray to its current value still does nothing. A balloon with zero or negative seconds goes out with 0 ms and does not wait. To prove it does not wait, the test raises balloonSecond to 12s first. A balloon with seconds waits, but only a click on it ends the wait early. After the wait, TrayIcon no longer takes the balloon down. The desktop's own time-out does, so balloonVisible stays true and only a message click clears it. The overflow case must still throw before any message is sent. The largest allowed value must come through as 2147483000 ms, which still fits an int.

The fake shell records calls as short strings, plus the last icon, tooltip, visibility and a list of messages with text, title and milliseconds. Since it keeps only the latest tooltip, the cut-to-length test clears the tip before setting it again; otherwise the second check would prove nothing. A balloon shown while the icon is out of the tray should record only "message", with no "show".

Destruction matters too. The destructor hides the icon. Because signals now run through QObject connections, a late activation from the desktop after TrayIcon is gone should reach nothing. I test that by activating the shell after the icon dies, then checking that a fresh TrayIcon that never enters the tray makes no further calls.

Beyond this test file, the main window's minimise-to-tray test moves to messages and a click helper built on activation. Its per-button data rows become activation reasons. The TrayShell header loses TrayField, TrayEvent, TrayRequest and TrayMenuEntry. Any real shell implementation, and anything that relied on the old mouse signals or the context-menu entry type, still needs a look so it follows the new interface.